Changing the map makes the station window freeze for noticeable stretches on a busy machine, because each batch of station circles drawn in one turn of the event loop can take over 100 ms. Redrawing should stay responsive, and when a slow batch is reported, that report should make clear which timer caused it.

On a map change, frmDocument draws station circles in slices. A single-shot timer, m_circleSlice, runs with a zero interval and calls plotCircleSlice, and kCircleSlice sets how many stations each call handles. That is currently 2000, and the comment assumes it costs only a few milliseconds. On a loaded machine, 2,000 stations took over 100 ms per turn, which freezes the UI for that long. I'm cutting the slice to 500 so each turn stays short. Since the timer has no delay, more turns add little overhead. I'm keeping the slicing itself rather than moving to a time budget, which would be a bigger change. The comment gets updated with the reason for the new number.

The timer also has no object name, so a stall report that names the object just shows an anonymous QTimer. I'm naming it tmrCircleSlice, which fits the existing lstView and picSymbol naming. A test should check that a large station list still ends up with every circle drawn after several slices, including when the count is not a multiple of 500.